Text that reaches `clear` has already had its XML entities and character references decoded by the reader, and `clear` decodes them a second time. Invoice text written as "&amp;lt;" ends up as "<" instead of "&lt;". Each reference should be decoded once, and an ampersand in the text should print as itself.

Today `clear` lets every ASCII byte except '&' through unchanged. An ampersand goes to `characterUnitAt`, which decodes entities and numeric references. A reference that decodes to a line break becomes a blank, and one that names no character is copied as written. Since the reader already resolves references, this is a second decode. A literal "&lt;" that came from "&amp;lt;" turns into "<", and a bare "R&D" only survives because "&D" happens not to parse. The fix is to stop treating '&' specially here. All ASCII is copied. `characterUnitAt` now only decides between well-formed UTF-8, kept as written, and a byte read as Windows-1252. Two things still need a look: whether the undecoded case in `characterUnitAt` always returns length 1, and whether its reference handling should go. Mapping line breaks from references to blanks is gone here, so I should check whether the reader needs to take that on.

The tests for `clear` should pin that "&amp;lt; &#228; &#x20AC; &#10;" passes through untouched. Windows-1252 fallback and lone lead bytes should stay covered. The TextOutput tests should feed already-decoded text such as "R&D" and "e <1>".